The `TFont` class puts its `public:` and `private:` access specifiers at column zero. The rest of the code indents them by one space inside the class body. Please make `TFont` match that style so formatter checks pass and reviews don't pick up stray whitespace noise.

Inside `TFont`, the `public:` and `private:` labels sit flush with the `class` keyword, while members are indented by two spaces. The convention here is probably a one-space offset for access specifiers, which is what a Google-style clang-format config produces. That would explain why this class stands out. The fix is purely whitespace. I indent both labels by one space and leave the member declarations, the copy constructor, `operator=`, `SetOnChange` and `CopyFrom` exactly as they are.

I won't hand-reflow anything else in the class. Running the formatter over just this region keeps the change minimal and avoids touching the comma-joined assignments in `CopyFrom`. Other classes in the project may have the same drift and probably deserve a look, but that is a separate sweep. Since behaviour is unchanged, no functional test applies. The only check worth having is that the formatter reports this file as clean and that it still compiles.